When the window starts a folder scan and the scan gets stuck inside a filesystem call that never returns promptly, such as reading a dead network mount, the next folder request from the page should not freeze the window waiting for it. The new request should be answered at once, and nothing from the abandoned scan should ever reach the page, even after it finally returns. Separately, file names can contain any character except "/". Names holding control characters must reach the page as exactly the same path, not as a look-alike.

Today a new getAudioFilesInDirectory request supersedes the running scan, and ANewRequestSupersedesTheRunningScan pins down that only the new folder's files arrive. That test only covers a scan that notices it should stop. My reading is that superseding probably means signalling the old scan thread and then waiting on the message thread for it to finish. That is fine while the scan keeps checking its exit flag. It is not fine when the scan is inside a blocking call that never looks at the flag, because the window then hangs for as long as the mount does.

The fix I want is to stop waiting. The superseded scan gets set aside, its output is muted, and the new request proceeds straight away. The finished thread is released later, when a following request comes in and finds the old scan has ended. The code offers other options. I could wait with a timeout, but that only shortens the freeze, and then I still have to decide what to do with a thread that won't stop. Forcibly killing a thread stuck in a kernel call risks leaving locks and file handles in a bad state. Keeping the old scans aside and reaping the ones that have ended is simpler. It also keeps the existing rule that the newest request wins.

To test this without a real dead mount, the component needs a way to swap in the per-folder scan function. Then a test can hold the scan of one folder on an event until the test releases it. The test also needs to see how many superseded scans are still being held. I will reach both through MainComponentTestAccess: scanFolder as the replaceable scan and supersededScanCount as the count. Whether the component already routes its scanning through a replaceable function still needs a look. If it doesn't, I have to add that indirection so production and tests use the same path.

The test should pin down several things. The second request returns while the stuck scan has not returned, and it gets its success reply. Exactly one scan is counted as superseded. After release, the old scan finishes on its own, and request 1 never gets a reply. Only one onTracksDiscovered call arrives, holding the three files of the new folder. A third request then brings the superseded count back to zero, which shows that ended scans really are let go. The wait on the event is bounded so that a broken build fails the test instead of hanging the suite. Shutdown while a scan is still stuck needs thought too, alongside ClosingDuringAScanDeliversNothing. Closing the window should not hang either, and nothing should be delivered to a page that is gone.

The second gap is names with control characters. A file name may hold any byte but "/", and the JSON handed to the page has to escape those characters, not drop or replace them. Otherwise the page ends up with a path that looks right but opens nothing.

That test creates a file whose name includes every control character, scans its folder, and checks two things. First, the page call contains the escaped form in both the filename field and the end of the path. Second, parsing the argument back yields exactly the original full path. I will build the name and its expected JSON escaping from shared test-support helpers, so other tests can reuse the same character set.